When a sound's voices cannot be created, the loader reports only a generic error, and the caller never learns why. The image decoder and the WAVE reader now say why a file is refused. Sound buffer creation should say it too, so that an unsupported format, an empty sample set and a too-large sound can be told apart and reported to the user.

Today MakeVoices creates each voice's buffer from the decoded wave format. If any creation returns something other than DS_OK, it releases the voices made so far, reports "サウンドバッファが生成できません" through ymSystem::Error, and returns false. The caller gets only that bool. The WAVE reader now returns platform::LoadFailure values, and the BMP decoder refuses files with a reason too, so the buffer step is the gap. A sound can get through the reader and still fail here with no reason attached. I'll give MakeVoices an optional out-parameter for the failure reason. It stays optional, with null allowed, so existing call sites can keep passing nothing until they're updated. Those callers still need a look.

To turn the HRESULT into a reason I'll use a small helper. DSERR_BADFORMAT means kUnsupported. A size of zero means the file held no samples, so kDamaged. Any other refusal is most likely a buffer that is too big, so kTooLarge. That last mapping is a guess for codes we don't classify. I set the reason only on the failure path, after the release. A test should pin down each of the three mappings and check that a null pointer is tolerated.